When a batch's 3DO output path is already a symbolic link, the batch is not ordered correctly. The write replaces the link itself, but the batch ordering names that output by the link's target. So two inputs that write the same 3DO file can be treated as writing different files. With several jobs, the result can then differ from a one-job run. The file the link pointed at must also stay untouched.

Outputs should be matched by the folder entry a write replaces, however the batch spells the path. Runs with any job count should then behave like a one-at-a-time run.

Today `ConvertFile` names the 3DO output for `BatchOrder` through `CanonicalPath`, which calls `std::filesystem::weakly_canonical` on the whole output path. That resolves every symbolic link, including the last component. When `out/twin.3do` is a link to `../kept.3do`, the key becomes the resolved `kept.3do` path. Our writer replaces a link of the output's name rather than writing through it, so the file that is actually written is `out/twin.3do`.

The key also depends on when it is computed. A file that computes it while the link still exists gets the target's name. A file that computes it after an earlier write has replaced the link gets the link's own name. Two inputs sharing one 3DO output can therefore present different output names to `TakeTurn`. The ordering then sees no conflict between them, and with several jobs the last writer may not be the one a sequential run would pick.

The fix is to name the entry the write replaces. I resolve only the parent folder with `weakly_canonical`, which still folds `..`, `.` and linked folders so that different spellings of one folder agree. Then I append the path's own filename unchanged. A path with no parent uses "." as its folder, and if canonicalising fails I fall back to the path as given, as the old helper did. This lives in a new `OutputEntry` helper, and `OutputsOf` takes that entry as its 3DO name. I also update its comment to say the MAT prefix stands for all of a file's MAT files in the batch's one MAT folder.

`NoteOutputUser` was the only other caller of `CanonicalPath`. It keeps its current full-path canonicalisation, with the same fallback, and I inline that into it so the old helper can go. Its clash reporting behaves as before.

The ordered-batch test should make `out/twin.3do` start as a link to `../kept.3do`, with `kept.3do` holding known text. It should then check three things. First, the twin output still gets the expected 3DO content with its single material. Second, `kept.3do` still holds exactly its original bytes after the run. Third, the four-job run writes and reports the same as the one-job run, which is where mismatched keys would break ordering.